The deployment steps for copying the source tree and rewriting the server name are member functions of the main installer window, frmInstaller. They reach into its controls and its SetAppearance. That ties deploy/ to the wizard, so those steps cannot be built, read or exercised without constructing the whole window. The file-copy step should depend only on what it actually uses: the description file's text, a place to post status, and a window to own shell dialogs. Its behaviour should stay unchanged.

Today frmInstaller::StepFileCopy1 uses three parts of the window. It calls the member SetAppearance("appearance", "recursedir"), posts "Copying …" through the member UpdateStatus, and casts this to platform::Form* so the shell copy has an owner HWND. Those three uses are the whole coupling. So I make StepFileCopy1 a free function that takes them as parameters: a const platform::TextBox& for the description file, a StatusLine&, and a platform::Form&. I declare it in a new header, deploy/FileCopyStep.h, and the step's comment moves there. Instead of the member SetAppearance it calls the SetAppearance in descfile/KeyReader.h, which takes the file text as its first argument. The description box is read at the moment the step runs, so the text is as current as before.

I could pass the whole frmInstaller through a narrow interface, but the folder would still know the window. Three small parameters keep deploy/ independent. frmInstaller must now derive from StatusLine and override UpdateStatus. Its member StepFileCopy1 probably becomes a thin wrapper that forwards DescriptionFile, *this and *this. StepServerName and ReplaceServerNameInFile get the same treatment. The SetAppearance fuzzer then no longer needs a form at all. A test should check that the copy skips paths that DestinationInSource holds, that it posts one status line per copied file, and that the source folder still comes from recursedir below the program folder.